Undo can rename the wrong file. Some file systems, ext4 often among them, give a freed file number to the next file made. If a user deletes a renamed file and makes a new one under the same name, undo takes it for the run's file and renames it back. Undo should refuse such a file and report it as not the renamed file.

Today, when a run collects matching files, each fingerprint comes from folder.Identity_of(entry.name). That is a second look-up by name, made after the listing. The run record keeps the folder's path, identity and birth time, but not when the run happened. At undo time, then, a file that reuses the number of the listed file matches on the fingerprint, and nothing tells the two apart. Only the file's birth time can. For that, the record needs a run time to compare against, so I set record.time from std::time(nullptr) in Run_rename. The undo check then refuses a file whose birth time is later than record.time. When either value is 0, meaning unknown, it falls back to the fingerprint alone.

I also take the identity from the listed entry through Identity_of_listed rather than a fresh look-up by name. The fingerprint then belongs to exactly the file that was listed. Every Open_folder wrapper has to forward this new call, including the test wrappers. A test should use a file system that hands the same number to every file. It deletes one renamed file, makes a new one under that name born after the run, and then undoes. Undo must leave the user's content alone, restore the other file, and record a single not_the_renamed_file failure.